The check for whether the current frame has failed takes no arguments, so the decoders cannot tie it to the channel they are working on. When more than one channel is decoded, in turn or at once, one channel's failed frame could stop or skip another channel's messages. The frame-failed state should belong to each channel context. Trade, quote, market-maker, category, symbol-definition and extended-time decoding should then each see only their own channel's failures.

Today every decoder that reads a field and then bails out calls QvFrameFailed() with no arguments. Examples are the price-type and price read, the threshold and reference reads, and the condition-byte and extended-time block in DecodeTrade. The answer can only come from state that is not passed in, probably something global or thread-wide. Yet each of these functions already holds the ChannelContext that owns the bit position, the payload and valueSum. Whether a frame has failed is a fact about that channel's current frame, so it should be read from ctx like everything else.

I will make the query take the context and pass ctx at every call site. That covers DecodeTrade, DecodeQuoteCore, DecodeExchangeQuote, DecodeMarketMakerQuote, DecodeCategory and DecodeField, the symbol-definition readers (ReadList, ReadPairs, DecodeSymbolChange, DecodeSymbolDefinition), and the extension readers ReadExt, ReadOffset, ReadExtendedTime and ReadConditionBytes. I could keep a no-argument form as a shim, but then an unconverted caller would still compile and quietly read the wrong state. Taking the argument away makes the compiler find every use. The control flow stays the same: the same early returns, with the same return values, at the same points. The setting side still needs a look. FailFrame and QvRaiseResumable are still called without ctx, so I must confirm that a failure they record is the one QvFrameFailed(ctx) reports. If it is not, those paths would stop being noticed.

A test should decode two channels in turn, forcing a frame failure in the first, for example a code table that is missing. The second channel's trades and quotes should then decode and be delivered normally. Within a single channel, a failure partway through DecodeTrade should still stop before valueSum is updated.